The death test for an extended overflow stored into a double checks the reported line with the line number of its own second line, not the line holding the faulting statement. It should expect the statement's line so that it genuinely checks where the fault is reported.

In ExtendedFaultsAndTheLowestDivisionTellTheirLine, the overflow case is an EXPECT_EXIT that spans two lines. The statement that stores big * 1e10 into zero and calls check_float_flags_here() is on the first line. The expected message, told("floating-point overflow", __LINE__), is on the second. The report is meant to name the line of the store, so a __LINE__ written on the second line is probably the wrong line. How a compiler numbers __LINE__ inside a macro argument that spans lines is not something I want to rely on either.

I will not squeeze the call onto one long line. Instead I will take the line number into a const int line, set to __LINE__ + 1 just above the macro, so the value names exactly the statement's line. The single-line division case that follows can keep __LINE__. This goes together with dropping [[noreturn]] from compared_with_nan, so that calls are not merged and each keeps its own reported place.